When a run continues from saved state partway through an on-demand irrigation, it does not carry on as one long run would. The first step's trigger reads the soil's freshly initialised root-zone water content and evapotranspiration ratio instead of the values the previous run's last step left behind. That changes whether and how much it irrigates. Continued runs should match an uninterrupted run.

Today ComputeDemand fills each cell's trigger inputs straight from the soil module's grids: sb1 from the root-zone water content and etr2etp from the real/potential evapotranspiration ratio. In a continued run the soil module presumably starts these from its initial state, so the first step's trigger sees different values than the last step of the earlier run left. On-demand methods (suction or evapotranspiration demand) therefore decide differently at the join. The new state reader loads a stack whose levels 1 and 2 hold exactly those two values per cell. For the first step only, the trigger should take them from that stack instead of the soil grids.

I keep the stack in continuedTrigger_. ComputeDemand checks Allocated() to pick the source for sb1 and etr2etp, and sbLow, sbHigh, rootDepth and maxPumping still come from their own grids. Right after ComputeDemand I reset it to an empty Stack, so every later step reads the live soil values. If the state file is missing, the stack stays unallocated and the run falls back to the soil's own values, which is probably acceptable given the warning. A test should continue a run mid-irrigation and compare its amounts with those of one long run. It should also confirm that the second step again follows the soil grids.